Permission checks across the app name rights by bare numbers such as 10002, 10003, 9, 14 and 64, and some files keep their own local constants for them. This is hard to read and easy to get wrong. Each right should have one shared, readable name.

In the reporter window, both Execute overloads call Operator.RequireRight(10002, true) before printing. They then pass Operator.HasRight(10003) to SetDesignEnabled. Nothing at the call site says that 10002 means printing and 10003 means report design. The template code keeps its own DesignRight = 10003 for the same thing. THouseEditorFrm has a private HouseRight = 12. The master-data editors and list openers use 9, 10, 11, 14, 52, 63 and 64 directly. If one copy is mistyped or drifts, a check silently guards the wrong permission.

I'll put named rights in one shared header, core/Rights.h, and switch every caller over, with Right::Print and Right::PrintDesign used here. Renaming the local constants would keep the duplicates, so I'm not doing that. The values must stay exactly as they are, because the rights are probably stored by number elsewhere. I also need to check that RequireRight, HasRight and ListOpener accept the new type, either implicitly or through overloads. A test should confirm that each name maps to its old number and that printing without 10003 leaves design disabled.